Sending the help command to the main window of a program built on the shared dialog does not reliably call its help handler, because the program's own command handling gets in the way. Help should always reach the handler, whatever commands the program itself handles.

Right now CMainDialog catches help inside OnMessage, in a WM_COMMAND case. It calls OnHelp when LOWORD(wp) equals kHelpCommand. But programs like CGrenwickDlg route their buttons through the OnCommand override instead, looking each id up in their own table. The framework probably dispatches WM_COMMAND to OnCommand, and that path never reaches the base class's OnMessage case. So a help request sent to such a window misses OnHelp. I still need to check the exact dispatch order in the shared base. Either way, two separate routes for one message is fragile.

I will drop the WM_COMMAND case from OnMessage and give CMainDialog its own OnCommand override. It returns true only for kHelpCommand, after calling OnHelp. It does not check the notification code. CGrenwickDlg::OnCommand must call the base first and fall back to its BN_CLICKED table. Other programs that override OnCommand probably need the same chaining, so I will look for them. A test should subclass the dialog, count OnHelp calls, and send a WM_COMMAND carrying kHelpCommand. It should expect exactly one call and check that the window stays open.